A facility cannot bring any page scripts with it. When a plugin is registered, it gives only a name and a way to build itself. Because of that, the opener's page-link setting is accepted and then ignored. Every facility should be able to declare the scripts it adds to the page, and the updater should declare that it adds none.

The lookup that builds the updater from the app's configuration also sits in the updater's page-command file. It belongs with the update service, so code outside the page commands can get an updater. It should behave exactly as it does now.

In this file, `get_updater` reads the "updater" entry from `context.config.plugins` and parses it with `parse_updater_settings`. It then builds the updater with `make_updater` and the package version. If the entry is missing, it returns "the update service is not configured". The file also defines `init_updater_plugin`, which calls `detail::make_plugin("updater", lambda)`. That lambda creates a shared `UpdateTable` and adds the four commands check, download, install and download_and_install. Each command runs through `spawn_blocking_command`, so network waits never hold the main thread or a worker of the fixed pool.

The real need is in `make_plugin`. Right now it takes a name and a create function, so a facility has nowhere to state its page scripts. I want `make_plugin` to take a whole `FacilityFactory` with a new page-scripts field. I am not adding a third positional argument. Callers will fill the factory with designated initializers (`.name`, `.page_scripts`, `.create`), which keeps each call readable and makes the scripts field visible at every call site. The opener is the first real user: it pushes its link script only when its flag is on.

For the updater I only need to restate the existing call in the new form and leave `.page_scripts` empty. The lambda body stays the same. I am also moving `get_updater` out of this file and into the update service file, next to `check_for_update`. Its body and error text should not change. The commands here probably still reach it through the shared header, so I need to check that its declaration stays visible to both files and that nothing here depended on it being defined first. Every other `make_plugin` caller must move to the factory form, or it will no longer compile. The process facility's definition also moves out of its current file, so I should check that it still gets registered from its new place.

Tests should pin down four things. First, the updater facility still answers its four commands, each on a blocking worker. Second, it contributes no page scripts. Third, `get_updater` still returns the "not configured" error when the updater entry is missing, and still passes on a settings parse error. Fourth, the opener adds its script only when asked.